Leaving a database transaction by an exception should not keep half its work. Today a transaction commits whenever it is released, so callers have to catch errors and roll back by hand. I want a scoped write transaction that undoes its work if left by a failure and keeps it otherwise, and a scoped read-only transaction that refuses writes and keeps nothing.

The existing test ActiveTransactionIsCommittedOnReleaseAndUndoneOnlyByRollback fixes the current rule: an active transaction is committed on release and undone only by an explicit rollback. So if the second of two inserts fails on a duplicate key, the first one is committed when the transaction goes out of scope. Every caller has to wrap its work in its own try/rollback. I don't want to change what release means for the existing transaction, because that test and probably its callers depend on it. Instead I'll add two scope types. WriteScope rolls back when it is destroyed during unwinding. I'll detect that by comparing std::uncaught_exceptions() against its value at construction, so a scope opened inside a catch handler still behaves correctly. Otherwise it commits. ReadScope starts the transaction read-only, so the server itself rejects writes, and it never commits.

The test should pin down four things. First, a duplicate-key failure inside WriteScope leaves zero rows, including the first insert. Second, a normal exit keeps its row. Third, an insert through ReadScope throws DatabaseError, and the same scope can still run a SELECT COUNT afterwards and see the committed row. Fourth, the row count after the read scope is unchanged. Both scope types have to work as the transaction argument to Statement, so Statement probably needs to accept them wherever it now takes a transaction.